The ruler's left-button drag state has more than it needs. It works out step deltas, wraps them in an optional, and has two separate ways to end a drag: release and lost capture. I want it to track only whether a drag is running and the screen point of its last step. A drag should end the same way whichever event comes first, and that end should be reported exactly once.

Today TRulerDrag keeps its last point in a small TScreenPointXY struct. MoveTo returns the delta, or nullopt when no drag runs. Release does a final MoveTo and then clears the flag. CaptureLost clears it separately and returns whether a drag was running. That gives two ending paths with different return types. The delta arithmetic also sits in the state, even though a caller can take the difference from the stored point itself. I will drop the struct and the optional include, keep two plain ints, and expose them through LastX and LastY. Press sets the flag and records the point through StepTo. Finish takes over from both Release and CaptureLost. It returns the old active flag and clears it, so a lost capture after a release reports nothing.

One difference is that StepTo no longer checks Active, so callers must check it before stepping. Every caller of MoveTo, Release, CaptureLost or TScreenPointXY still needs a look and a rewrite. The test should pin down four things: Finish is false before any press, Press makes the drag active, StepTo updates LastX and LastY, and Finish is true once and then false.